The answer wheels cannot show only part of their row, so a screen cannot ask for a two-digit number in one problem and a fraction or mixed number in the next. They also cannot go past the five digit registers. Screens should describe their wheels in one place and arm just the part each problem needs.

Today every screen builds its AnswerWheels from loose arguments: a layout from fractionLayout or wholeNumberLayout, the submit combo number, the submit items, the top-left point, and here a trailing 25. The drill screen passes fractionLayout(true, 3), combo 8, "◆" and 25. Adding per-problem forms, with colour or caption overrides, would make that argument list longer and harder to read at every call site. So I am gathering everything into one row description that the constructor takes whole. NumberLesson can then take the row too and set only its position.

In this file I just repackage the same values in the same order, including the 25, and build the layout with the row's fraction helper. The drill sets no forms, so its plain arm() should still arm the whole row, as it does now. That is worth a check, because a drill's wheels are always on screen.

Tests need to pin down the new behaviour. Arming a form shows only that form's wheels and the submit wheel. A form that grows the row starts its wheels from zero. A form that leaves the other wheels alone keeps their digits. A form's caption and colour go back to the defaults when a later form is armed. Hiding the row clears what it composes. Wheels beyond the five registers also need their own test.

NumberLesson::reset probably no longer has to zero DigitInput itself. I still need to confirm that arming or hiding the wheels now clears those digits.